The preview's polled frame reads the settings more than once: the converted-preview step takes its own snapshot, and the fallback filtering reads them again. A setting changed in between can leave one frame processed with a mix of old and new values. Each polled frame should use one consistent set of settings.

Today ShowPolledFrame calls StepPreviewFrame(), which takes its own settings snapshot to decide on PreviewConverted and run the step. When that returns false, ShowPolledFrame copies GrabBuffer into WorkFrame and calls ApplyFrameFilters(), which probably reads the settings again through its own path. So the "is the option on" decision and the filter parameters can come from two different moments. I will take a single TakeSettingsSnapshot in ShowPolledFrame after the empty-WorkFrame check, so an empty frame takes no snapshot. I will pass that record to StepPreviewFrame and drop its internal snapshot. For the fallback, I will pass the filter part of the derived frame settings to ApplyFrameFilters.

That means FrameSettingsOf has to leave the anonymous namespace and be declared in the header. It also means ApplyFrameFilters needs an overload or parameter that takes filter settings, so I still need to check its other callers. I am choosing to pass values down rather than snapshot inside each callee, because callee-side snapshots are exactly what causes the split. A test should show that StepPreviewFrame and the fallback filtering act on the record they are given, not on live settings that change mid-frame.